When a download from the meter is stopped with Ctrl-C (or Stop in the window), the partly received file is still handled like a finished one. It can be stored, usually marked _XXX after a checksum warning, and the command can exit as if all went well or with the checksum status. A download the user ended should leave no file and raise no checksum warning. The other checked files should still download, and the command should report failure.

Today Stop only calls link_.RequestStop(). ReceiveFile then returns with an incomplete ZoxDownload, and RetrieveFiles goes on as usual. It sees a bad checksum, shows the warning through ui_.message, and stores the fragment with the _XXX suffix. In runZox the result is then either ExitOk or ExitChecksum, because only s.errors leads to ExitFailure. I want the session itself to remember that the user asked for a stop. I will set a stopRequested_ flag in Stop() and clear it right before each ReceiveFile. Clearing it per file means a stop only ends the current download, and the next checked entry starts fresh. I skip a file only when the stop was requested and the download is not complete. If the stop lands just after the last byte, the file is whole and is stored normally.

A skipped file is counted in a new stopped field of the summary. I still call onFilesChanged before continuing so the window refreshes. runZox then treats stopped > 0 like an error and returns ExitFailure, and the usage text has to say both things. The test should stop the big file partway through and check three things: only the small file is in the directory with the right contents, stopped is 1 and stored is 1, and no UI message was raised.